A recorder left running on the ground yields a track of jitter. Scoring it is the most expensive search of any track, and it finds points nobody flew. Such tracks should be stored as flights without points.

A second problem: when the final write cannot get the index's lock, those scored flights quietly go unsaved. The outcome should report them so callers know the pass is not done.

In scoreUnder, the only guards are a missing rule set and a negative part. After those, scoredPart runs on any part. So a part whose movementDetected is false still goes through the full search, and the jitter earns invented points. I'll return the empty StoredScore early for such a part, which keeps the version and records it as scored without points. I'll also bound part against parts.size(), because the new check indexes parts and must never read past the end. Skipping these parts here is better than changing the search itself: the movement flag already exists on the part, so this check is cheap.

In fillScores, the final write() may also fail to get the lock. Whatever it fails to write stays in batch, and today the outcome never mentions it. After that last write I'll count what remains in batch, leaving out entries marked cancelled or unreadable, into a new unwritten field on ScoreFillOutcome. Callers such as the CLI probably need to report that count.

Tests should pin down two things: a stationary track is stored with no points, and flights left over when the lock is held show up in unwritten.